The CaptureToPlaybackLoopSurvivesOthers test starts checking for frame gaps too late. It skips a full ring of frames plus one, and it takes its starting point only after several other reads. A gap in those early frames goes unnoticed. Gap checking should start from the point where the loop is confirmed running.

Right now the test waits until `loops` reaches 20. It then reads `ReadCardLife`, `Settings` and the stream record, and only afterwards sets `checkedFrom` to `loops + nxsim::kRingBuffers + 1`. `loops` probably keeps advancing while those reads happen, so the snapshot lands at a slightly arbitrary later point. The margin then discards a whole ring's worth of frames on top of that. That margin existed because the ring could still hold older frames, with drops counted behind them.

I want `checkedFrom` taken right after the wait succeeds, set to plain `loops`, with a short comment that the ring held older frames when the loop began. Dropping the `kRingBuffers + 1` offset is only correct if the gap accounting elsewhere no longer charges pre-existing ring contents or earlier drops to this window. I still need to check that against the code that counts gaps. The test should pin down that no gaps appear from the moment the loop reached 20 onward.